The rule for 512-glyph fonts is written out by hand in several places: attribute bit 3 picks the glyph and the colour ignores that bit. These are the frame helpers, the text composer, the cell-art painter and the render tool. They should all use one shared definition, so the copies cannot drift apart.

Right now colourAttribute in this header masks the attribute with 0xF7 when frame.font512 is set. cellGlyph chooses secondFont when font512 is set and attr has bit 3. The text composer, attributeInks, paintCellRow and the render tool's shownColours each repeat some form of "font512 && (attr & 8)", or mask the foreground to 7 instead of 15. A shared platform/text_attribute.h should hold the rule as plain functions of (attr, font512): colourAttribute, inSecondFont, and glyphIndex for code that indexes a single 512-entry table. The Frame overloads here then forward to those functions and keep their current signatures, so existing callers do not change.

attributeInks becomes colourAttribute(attr, font512) & 15. That should give the same foreground as the old mask of 7 under font512 and 15 otherwise. A test should check that with font512 false, bit 3 still selects bright colours and the first font. With font512 true, it should check that bit 3 selects the second font or glyph + 256 and that the foreground stays dark.